The program's run state is still tracked as magic strings: "Start", "0" for saved and "1" for changed. These are compared in startup logic, in tests and in the benchmark. A typo compiles without complaint and then silently breaks a comparison. We want the states named and checked by the compiler. Tests should also stop reaching into the file header to get the path of a file they just wrote.

Today stateTag is a string. The startup code compares it against a file-local TagStart constant and assigns QStringLiteral("0") to it. Tests, the benchmark and the entry-test fixture assign or compare "0" and "1" directly, and the benchmark waits on QLatin1String("Start"). Nothing ties these literals together. A misspelled tag would probably just leave a loop spinning or a QTRY_COMPARE timing out. I'll replace the strings with RunState::Start, RunState::Saved and RunState::Changed, and drop TagStart. Simply sharing a QString constant across files was an option, but it would still accept any string.

In this test fixture, openLoaded now waits for RunState::Saved. The add-dialog test forces Saved before destroyAndSettle, which probably keeps the save prompt from appearing. writeLastFile now uses f.path instead of f.header.filePath(); I still need to confirm the file content type exposes that field. Every other test and the markChanged path must move over together, or the build breaks. QTRY_COMPARE on the new type may need a printer for failure output.